The maildrop functions (scanning, spool cleanup, index writing, releasing the table) all work on one hidden shared message table. A caller cannot say which table it means, and tests have to reach into that global state. The maildrop code should work on a message table the caller names, so that ownership is explicit and tests can hold their own table.

Right now scan_maildrop takes only the maildrop path and the spool folder. scan_maildrop_in_place takes only the path. remove_spool_files, release_message_table and write_index_at_end take no table at all. All of them fill or read a single namespace-level `messages` in tollmar::maildrop, and one test file even pulls that name in with a using-declaration. The tests then poke at messages.entries[n].deleted and messages.count. That works, but the table's lifetime is hidden, and two scans cannot keep separate tables. I want each of these calls to take the table as its first argument. I prefer that to a getter or a reset function that keeps the global, because passing the table makes ownership plain at every call site.

Callers must change with it. The maildrop and crash tests call scan_maildrop, scan_maildrop_in_place, remove_spool_files, release_message_table and write_index_at_end, and the update tests call scan_maildrop and remove_spool_files. Each now passes `messages`, which probably becomes a member or helper of the test fixture now that the using-declaration goes away. The forked child in the crash test still marks deletions on the same table it scanned. update_holding_lock and close_served_maildrop keep their current signatures in these tests, so whether they still reach a table some other way needs a look. The existing tests should keep pinning down what they already check: the failure when the spool is full, cleanup leaving the spool empty, the counts, and in-place tables matching spool tables.